m2dcheck insists on a DIR argument, and its exit status only reports fatal errors. A folder can pass while the log holds failed lookups or a missing resource, which makes the result misleading. DIR should be optional and default to the current folder, and `--help`/`-h` should print a usage line starting "usage: m2dcheck [DIR]" and exit 0. Anything malformed (a missing folder, two folders, an unknown option) should exit 2 without starting the engine or leaving a gamelog.txt. The black-box tests need to match this behaviour.

The usage test now treats a bare `m2dcheck` and a nonexistent folder the same way: both must exit 2. Once DIR defaults to the current folder, the bare call becomes legitimate, so that case has to go. In its place I want a table of bad invocations: an absent folder, two folders, and an unknown `--verbose`. Each should exit 2. The failure message should name the last argument so it is clear which case broke. Both help spellings should exit 0 with stdout beginning with the usage line, which I check with an `rfind(..., 0) == 0` prefix test.

The edge case I care about is side effects. Bad usage and help must be decided before the checker changes into a folder or starts the engine, because the engine is what writes gamelog.txt. So after every case I assert that Dir() holds no gamelog.txt, both inside the loop and once more after the help runs. The tests run the process in Dir(), which matters here: if help or an error fell through to checking the current folder, a log would appear there and the assertion would catch it.

The checker will now declare the game's XML variables and fail on any problem line in the log. The "good data" fixture writes settings.dat with a `speed` attribute. That is probably not a variable the game declares, and a lookup failure or warning about it would now turn the good case into exit 1. I'll switch it to `sizex`, which I expect the game to declare, so the good fixture stays clean. I still need to check the log for that run to confirm that no problem line is left.